File sizes below one kilobyte are shown with a pointless decimal, such as "0.0 B" or "1023.0 B". A byte count is always whole, so plain byte values should read "0 B", "6 B" or "1023 B". Larger units keep their one decimal place.

Today FormatFileSize applies one-decimal formatting to every unit, so small sizes come out as "0.0 B" and "1023.0 B", and the test table encodes that. Bytes cannot be fractional, so the decimal adds noise, most visibly in listings full of small files. I want the byte unit printed as an integer while KB, MB and TB keep one decimal. The fix probably belongs as a special case for the byte range in the formatter, not as dropping the decimal everywhere, since "1.5 KB" and "1.9 KB" must stay exact as they are.

The test should pin down the boundary on both sides. That means 0, a small value like 6, and 1023 as the largest byte value with no decimal, then 1024 switching to "1.0 KB". The existing cases stay as they are: 1536, 2047, which still truncates to "1.9 KB", 1 MB, 1 TB and the "1024.0 TB" case past the top unit.